The screens that list agents, load a single agent and list an agent's invoices still hold the result of the shared query helper as a plain Qt SQL query object. The data layer is moving read queries behind its own read result type. These call sites should follow, so that no screen depends on the raw query object. Their behaviour on screen must not change.

In carica_agenti, aggiorna_agenti and carica_fatture, each result from esegui is stored in a QSqlQuery local. The rows are then walked with next() and value(), and in aggiorna_agenti an early return happens when next() finds no row. The data layer now offers dati::Lettura as the read handle. Other screens already switch to it with the same calls: next(), value(), record(), isActive(), lastError() and finish(). So the handle probably still covers what these three functions use. I'll check its header to be sure that value(int) and next() keep the same meaning. If esegui now returns Lettura, these QSqlQuery locals probably no longer fit, or they lose whatever the wrapper adds.

The least invasive fix is to change only the declared type and keep every query string, column index and loop as it is. Using auto would also compile, but naming the type keeps the intent visible and matches the other screens. The QSqlQuery include in this file may no longer be needed; I'll check. A test should pin down that the agent list, the reload of the selected agent (including an id with no row) and the invoice list for an agent show the same rows as before.